The simulated logic server answers catalogue queries as ";"-separated lists, but it currently accepts a node name, camera name, camera index or coordinate that itself contains ";". Once such a value is stored, every later catalogue answer splits at the wrong place, so clients see shifted or extra entries. Registration, adding or updating a camera, and renaming a node should refuse such values up front. The refusal should use the usual readable-text form and name the offending parameter, and it should leave the catalogue and its version stamp untouched.

Today the LogicService handlers check that the required parameters are present, using `missing` and `missingField`, and then pass the strings on to `World`. Nothing looks for ';' inside the text. The catalogue is answered as ";"-separated lists, so a `nodeName` such as "East;West" or a `cameraLongitude` of "1;2" is stored as it stands. Every later answer that lists it gives the client one extra element and misaligns the lists that run in parallel. The failure only shows up later and far from the request that caused it.

I would rather refuse at the request boundary than escape the separator. Nothing suggests the client knows any escape convention, so an escaped value would still reach it garbled. A refusal at least tells the caller what went wrong. I'll follow the pattern `missing` already sets. A small helper walks a list of parameter names and returns the first one whose value contains ';', or null. A companion then builds the refusal "参数不能包含分号：" followed by the name, through the existing `refuse`. The check belongs in the service rather than in `World`, because the service is where refusals get their readable text and where the parameter names are known. The `World` methods only take the plain strings.

Which fields get checked depends on the handler, because the parameter names differ. `registerIpc` and `registerNvr` check `nodeName`, `cameraLongitude` and `cameraLatitude`. `registerOther` checks `nodeName`, `longitude` and `latitude`. `registerEhome` and `renameNode` check `nodeName`. `addCamera` checks `cameraName`, `cameraIndex`, `cameraLongitude` and `cameraLatitude`. `updateCamera` checks `cameraName`, `longitude` and `latitude`. I leave `cameraNameList` and `cameraIndexList` in `registerIpc` alone, since they probably carry several cameras joined by ";" on purpose. How those lists are split and whether a single entry can still smuggle a separator deserves its own look.

On ordering, the new check runs after the missing-field check, so a request lacking a field still reports that first. In `renameNode` and `registerEhome` it also runs after `wrongUser`. Optional coordinates that are absent simply aren't found and pass, and empty strings contain no ';' and pass too. When several fields are bad, the first one in the handler's list is named, which keeps the message deterministic. Because the refusal comes before any `World` call, nothing is stored and no version bump or observer notice should fire.

The helper pair sits next to `missing` and `missingField` in the same anonymous area of the file. Each affected handler gains one guard line. I don't expect the signatures of other code to change. The client-side wrappers in the tests already report refusal text through their error out-parameter, though that is worth confirming as I write the tests.

The tests should pin down three things. First, `renameNode` with "A;B" and `updateCamera` with "Gate;3" both fail, and the catalogue version stamp stays equal to its earlier value. Second, the readable-refusal table gets two entries. An NVR registration with nodeName "East;West" must yield exactly "参数不能包含分号：nodeName". An `addCamera` whose longitude is "1;2" must yield "参数不能包含分号：cameraLongitude". Third, the ordinary registrations and updates already covered must keep succeeding, which shows the guard does not catch values without ';'.